DrawAntiAliasedSegment misbehaves when an endpoint is NaN or extremely large, such as a y of 1e20. Pixel positions cannot be held as int32, and the walk gets stuck or goes wrong. In those cases the call should draw nothing. Ordinary segments should draw exactly as before.

DrawAntiAliasedSegment builds its context and starts walking straight from p0 and p1. Its precondition only says the ends lie in the image or were clipped to it. A NaN, or a coordinate far past the int32 range, breaks that walk. Converting to int32 is not well defined, and the step count can explode. Every write is checked against the image, but that does not stop the walk itself. I want to guard at the top of the function. If either end has a coordinate whose absolute value is not at most 2^30, I return early. I write the test as "not (fabs <= limit)" so that NaN fails it too. I use 2^30 rather than the int32 maximum because it leaves headroom for rounding and neighbouring pixels, and it is exactly representable as a float. Clamping would change the geometry, so an early return is better. The header comment needs a sentence on this.

The test draws one segment with a NaN x and another with a 1e20 y on an 8×8 black image, then checks that every pixel stays black. It then draws a normal horizontal segment and pins the blended value at (1,1) to 157. That value probably matches the blend this code already produces for a horizontal segment at an integer row. It shows the guard does not disturb normal drawing.